The radio group and the check group each keep their own copy of the same item machinery: button lists, columns, enabled states and counts. Because of that, their public names drift apart. One has ButtonCount and Buttons(i)->Checked(), the other has CheckCount and GetChecks. I want both groups to share one item-group base with one naming scheme. Callers, including the container tests, should use ItemCount, GetButtons(i) and GetChecked(), and the radio group's index behaviour should stay correct.

Today TUiCustomRadioGroup derives from TUiCustomGroupBox and owns its own items_ string list and buttons_ vector. It keeps its own columns, enabled states and change handling, and the check group duplicates all of this. I am moving the radio group onto TUiCustomItemGroup. The radio group then only supplies CreateItem, which returns a TUiGroupButton wired to ButtonClicked, plus a typed accessor GetButtons(i) over Item(i). Counting comes from ItemCount, and ButtonClicked finds the sender through IndexOfItem instead of scanning buttons_. I prefer this to renaming the accessors inside each class, because it removes the duplicate code rather than just aligning names.

I also tighten SetItemIndex. The value is still clamped to the range -1 to ItemCount()-1. While the form is reading, the raw value is stored and nothing is clamped, presumably so a later step can apply it once the items exist. CanChange is asked only for a non-negative index, and Click fires only when a button is actually selected. I register ItemIndex as a streamed property with a default of -1. CheckOnly restores the previous inClick_ value rather than forcing it to false, so nested calls keep working.

Callers in the tests move to ItemCount, GetButtons and GetChecked. The check-group tests switch from CheckCount to ItemCount. The container tests should keep pinning down clamping: 7 becomes 2, -5 becomes -1, and at most one button is checked. A user click on button 1 should fire one click and uncheck button 0.